Opening a menu currently creates an empty cache directory for every submenu and search it lists, whether or not the user ever opens them. That litters the cache with empty directories. It also makes things fragile: an open submenu window can lose its directory when a refresh higher up purges the tree, and then refreshing, bookmarking, closing or reopening it should still work. A submenu's directory should exist only once something is actually stored for it. Windows without one must still refresh, close and reopen cleanly, including after a server's cache moves to a new number.

Today, when a menu file is listed, `parseInto` walks the item lines. For every record of type '1' or '7' in a non-search window, it calls `makeChildDirectory`, which does an `mkdir` of the cache path plus the position. It also pushes that position into a `childMenus` vector, and `listMenuFile` hands the vector back to its caller. So the root listing leaves "3/1", "3/2" and so on on disk, empty, before any child is opened. `makeChildDirectory` also needs its own dance with `state.closed`: it checks the flag before the `mkdir` and `rmdir`s afterwards if the flag was set in between, because a closing window may purge the tree at any moment.

The eager directories are what I want to drop. They are rarely used. They also give a false guarantee, because a refresh of the parent purges the child's subtree, so an already-open child window can find its directory gone anyway. Once a window must cope with a missing directory, creating them up front buys nothing. The one place a directory is truly needed is where a file is written into it. So I remove `makeChildDirectory`, `hasChildMenu` and the `childMenus` bookkeeping. `parseInto` goes back to just filling records, and `listMenuFile` returns nothing. The includes for `sys/stat.h`, `algorithm` and `vector` go with them. Whatever consumed the returned positions still needs a look so it stops expecting them.

The alternative the code suggests is to keep the eager `mkdir` and re-create children's directories after a refresh purges them. That keeps the clutter and still leaves a race with closing. I prefer that whatever stores the menu file, a uuencoded reply or another result creates the missing parent directories at that moment. It should respect the closed flag the way `makeChildDirectory` did, so the close-while-arriving case still leaves no file behind. I still need to check that the store path does this. A fetch that fails to connect must create nothing, for either a populate or a refresh.

Edge cases follow from that. Purging a directory that does not exist has to be a quiet no-op, with no "Deleting" line in the activity log. Closing a window with RemoveList set whose directory was already purged must not fail, and must leave the parent's files alone. A bookmark line records the cache path, for example "3/12/". Opening that bookmark when "3/12" is absent should fetch the menu and create the directory then. When a server below is removed and its cache directory moves down a number, never-opened submenus have no directories to move. Opening them later should land under the new number, for instance "2/12/".

Existing tests assert the old behaviour and must change. The root-listing test expects "3/1" and "3/2" to be directories; instead "3" should contain only "tarvel.net". The stalled-reply test expects "3/1" to exist, and the Alt-F test expects "3/12"; the first of those assertions turns to expect "3/1" absent, and the second goes.

New tests should pin these down. A child listed but never opened has no directory, and a purge of it logs nothing. Refreshing such a child loads its menu and leaves exactly "tarvel.net" in its new directory. A refused connection creates no directory. A uuencoded reply for "3/5/7/" is stored as "3/5/7.uue" even though no directory was made yet. At the window level, one test covers the full sequence: a root refresh takes the child's directory, then the child is bookmarked, refreshed, closed with RemoveList set, and reopened from its bookmark. Another covers a submenu opening under its server's new number after renumbering.